Loading or walking a grid with a long flat list of rows is far too slow. Finding a row's position among its siblings searches the list from the front every time. Every step of a walk asks for that position: the next sibling, the next row in tree order, detaching a row, and the DB grid placing a new row after the focused one. So a full pass over 100,000 rows takes quadratic time. The ask is to make sibling position and the walks built on it cheap on long lists. They must stay exactly correct after inserts, deletions, moves and sorts.

TgxTreeListNode::Index() today takes SiblingList() and scans it from the front until it finds `this`. IndexOf() does its own linear scan of children_. Detach() runs a find_if over the sibling list. In DataChanged the DB grid works out where to attach a new row with IndexOf on the parent, or at top level with a hand loop over Items(). Each of these costs O(n) in the number of siblings. The walks call Index() at every step, including GetNextSibling, GetNext and GetPrev. So walking a list of n top-level rows costs O(n²), and loading everything into a grid walks the rows more than once.

I'd rather not keep a stored index that is exact at all times. That would mean renumbering every sibling behind the point on every insert at the front, every erase and every sort. Several places edit the list, and any one that forgot would quietly corrupt positions. A hint is cheaper and forgiving. Each node keeps a mutable index_hint_. Index() first looks near the hint, both forward and backward out to kNearby (32) places. If the hint is right, or off by a few because a handful of rows were inserted or deleted in front, the lookup is constant. If nothing turns up nearby, I fall back to one full pass over the list. That pass sets index_hint_ on every sibling, not only the one asked for, so the rest of the walk that triggered it finds its answers at once. A hint can be stale but never wrong: the answer is always checked against list[i].get() == this before it is returned.

The edge cases are in the bounds. The backward probe needs d <= hint so the unsigned subtraction does not wrap. Both probes check against count, because the list may have shrunk since the hint was written. A node whose hint is past the end is handled the same way. A node moved to another parent brings along a hint from its old list. That is fine, since the probe only accepts an exact pointer match, and at worst it falls back to a rescan. A full pass that somehow misses the node still returns -1, as before.

Everything else then goes through Index(). Detach() becomes list.begin() + Index(). IndexOf(child) returns -1 for a null child, for a child whose parent_ isn't this, or when there are no children; otherwise it returns child->Index(). That parent check keeps IndexOf honest now that it no longer scans. In DataChanged the new row's place is simply focused->Index() + 1, for top-level rows as well as children. Other hot spots in the same loads, such as the per-row "already selected" search in SelectRange, need similar treatment. The benchmarks should report index searches per row so regressions show up.

For the test I want a randomized workout that is reproducible from a fixed seed. It starts with a few hundred top-level rows and mixes these steps: inserts in front of top-level rows, bursts of children inserted at the first child, deletions, MoveTo in every attach mode, SortNodes through an OnCompare keyed by random weights, expands, and deletion of leading children. Every 20 steps it builds the tree order from the child lists alone as ground truth. It calls ClearCaches so no cached visible order hides a mistake. Then it checks row by row that GetNext walks that exact order and ends at nullptr, and that GetPrev mirrors it. It checks that Items(Index()) returns the node, that GetNextSibling matches the next item or nullptr at the end, and that a parent's IndexOf agrees with Index().

Sorts and moves are what most often leave hints far off. Inserts at the front shift every hint by a small amount. The test needs to cover both so that both the nearby probe and the rescan get exercised.